A voice index whose record count is smaller than the records it holds is read only up to the count, and the later voices are silently lost. The same happens when bytes sit between the records and the sounds. A sound offset shared with another record, crossing another record's offset, or leaving a record with no sound is also not reported. Each case should be told to the user, and the damaged count should fail the run.

Today ConvertVoicePack reads only the index bytes the count names, so ParseVoiceIndex cannot see records past a count that is too small. It reports only an overrun, as `beyond`. I want the parse to say how many bytes it needs, and the reader to grow its read at most a few rounds. The damaged count then becomes a line of the run through AddLine. Unnamed bytes are different: the count stands and nothing is lost from the pack, so they should be told without failing or counting the run. AddFailure and AddLine both fail the run, and bending either would blur that meaning. So I am declaring a separate AddNote in the header. I am also adding reasons to FailureReason for the count damage, the unnamed bytes, a shared offset, a crossed offset and a record with no sound.

The new reasons go after kDataLinkUnfollowable, which keeps the earlier values fixed. The loop in EveryReasonHasBothTexts must now run to kVoiceNoSound. Some texts carry two numbers, so the text tables need a second placeholder, and the test must check that no `\x04` is left in the text either. A test should also cover a count of 0, where the parse first asks for two records and then for the records up to where the sounds begin.